Today a run can leave files behind even when it is refused. Output files such as channel tables, the soil temperature header file and the lower-boundary temperature grid are created while the model is being built. If a later check then refuses the run, those files are already on disk, possibly overwriting earlier results. Nothing stops two different outputs from naming the same file either, so one silently replaces the other. Wanted: nothing is written until every output has been checked. Two distinct outputs aimed at one file should be refused with a clear message. A file that several modules legitimately write in turn should still be allowed.

The run-files registry today records inputs and outputs by canonical path. In noteOutput it refuses an output that is also a noted input, then emplaces the output. A second output on the same key is quietly ignored by emplace, so the conflict never surfaces. After the outputs are noted, checkOutputsCreatable verifies they can be made. Meanwhile the modules open and write their files directly while the model is built. For example, writeTableFile opens with fopen and writes, and createTemperatureFile does the same. So a refusal that comes later leaves a partial output tree behind.

For the double-output case I fold noteOutput into a shared private note() that also looks up any former output on the key. If the former use differs, I refuse via a new refuseTwice message naming both paths and uses. The exception is when both notes mark themselves as shared, meaning parts of one file written in turn, such as state files from several modules. That is why Named gains a shared flag and there is a noteSharedOutput entry point. The same use noted twice is harmless, so equal uses pass. A shared note against a whole-file note is refused, because the whole would clobber the part.

For deferral I considered having each module check a "run accepted" flag before opening its file. That would spread state everywhere and still require each module to replay its writing later. Instead, modules format into memory and hand the text over. OutputText wraps open_memstream so existing fprintf code keeps working against a FILE*. Then createOutputFile either holds the text in the registry, or writes it at once when there is no run or the run has already created its outputs. Holding is keyed by canonical path, kept in first-seen order, and the latest text wins. That matches what overwriting a file would have produced. For outputs that go through other writers, like writeGrid with its ASCII, double and NetCDF variants, holding text does not fit. So createOutputsWhenChecked holds a callback instead.

createHeldOutputs marks the registry as created, writes each held text, and stops at the first failure. On failure it reports the noted use, or "an output", along with the system reason, and maps the errno via fileFailureCode with outputRefusedCode as fallback. It clears the held state, shares the exit code across ranks with shareExitCode, and only then runs the held callbacks. Swapping them out first keeps a callback from seeing itself. writeWholeFile has to report errno from fwrite, or EIO if errno is zero, and also a failure from fclose. A short write on a full disk otherwise looks like success.

The callers change with it. writeTableFile now throws fileFailureCode(error, createFailedCode), not fileWriteFailedCode. createTemperatureFile checks the createOutputFile result. The lower-boundary grid needs noteOutputFile on its prepended path and must capture the name by value, since the char buffer dies before the callback runs. Probably other writers also still need moving over, and the driver must call createHeldOutputs after checkOutputsCreatable. That call site still needs a look.

Tests should cover the four note combinations: two uses refused, the same use twice accepted, two shared notes accepted, and shared with whole refused. The refusal message should be checked for text naming both uses, with the second path spelled through "..". A second test should show that held texts and callbacks leave no file when the registry is destroyed unchecked. Once checked they should appear with the later text winning, and a write after creation should go straight to disk.